The suite's windows show Qt's generic icon in the title bar and the taskbar, not the icon the menu entry uses. The suite should look like one program: the main window and every dialog it opens should carry the suite's own icon, a blue tile with white request slips and a yellow consolidated slip. It should also render cleanly at the small sizes window managers ask for. This matters because users pick the window from the taskbar by its icon.

The host code sets the application name and version in main but never sets a window icon, so Qt falls back to its default. The menu entry's icon lives as packaging/rqc-suite.svg. I could load that SVG at runtime, but that would mean depending on the Qt SVG module or shipping it as a resource, and finding the file after installation. The drawing is only a rounded tile, three rounded slips, a bracket and one more rounded rect. So I'd rather paint it with QPainter on the SVG's own 64-unit grid, scaling by size/64, and stay within the modules already linked.

I'll add host::suiteIcon() next to installTranslations. It renders pixmaps at 16, 24, 32, 48, 64 and 128, each filled transparent first so the rounded corners of the tile stay empty, with antialiasing on. The bracket is a stroked path with a pen of width 3 units, while the shapes are drawn with no pen. I declare it in the header (which needs QIcon) and call QApplication::setWindowIcon with it in main. Setting it there applies it to every top-level window, including the help dialog, without touching each dialog.

A test should pin down that the 64-pixel pixmap is truly ours. It should check the tile colour near a corner inside the tile, white inside a slip, the yellow inside the consolidated slip, and zero alpha at (1,1), outside the rounded tile. Those points have to sit well inside each shape so antialiasing doesn't blur the exact colour comparisons.